When the RAR bar's fill is near the top of the control and percentage display is on, the percentage label is drawn partly or fully above the control's top edge and gets clipped. The label should stay next to the fill level but always remain fully visible inside the control.

Right now Render places the percentage box at x 33 with its top at bottom - 5 - level.Fill - fm.height(). bottom is h - 5, so once the fill gets close to full height, that top goes negative and the text is cut off at the image edge. The fix I want is a clamp of the box's top at zero. That keeps the label beside the fill level in the normal case and pins it to the top only when it would overflow. I'm not going to re-anchor the label in some other way or move it below the fill, because tracking the level is the point of it. There is also an unused room variable, computed as max(0, h - 20) and silenced with (void)room. Nothing reads it, so I'll drop both.

The clamp leaves the text height and width unchanged. If the font is taller than the whole control, the box can still run past the bottom, and I'm leaving that alone. I should still check whether other renderers or a painted-size calculation assume the old position. A test should render with FShowPercentage on at full progress, once with a small height and once with a normal height. In both it should confirm that the label box's top is at least 0 and that the text pixels appear within the image. A mid-range progress case should give exactly the unclamped position.